In the main window, the IP configuration wizard for a module never shows up. The module services the window builds leave the hook that should display the wizard unset, so the wizard step does nothing. Users need the wizard to open as a modal dialog there.

In setupModuleArea, TfPrincipale fills a module::ModuleServices struct with lambdas for closeTcp, stopPingTimer and broadcasts, sets udp.selectTimeoutMs, and passes the struct to module::ModuleController. Its runWizard member, a std::function<int(IpWizard&)>, is never assigned. Tests can drive the wizard through it, but the window provides nothing. So when the controller reaches the wizard step it probably either calls an empty std::function, which throws bad_function_call, or skips it after a guard. I still need to check which one happens.

My fix is to set runWizard in the window to a lambda that returns wizard.exec(). That runs the dialog modally and returns QDialog::Accepted or Rejected, which is the contract the struct already describes. The lambda captures nothing because it only needs the wizard it is given. This keeps the seam tests rely on, and putting the call here keeps the dialog's show logic out of the controller. I'll update the struct's comment to say that the window runs the wizard modally and tests drive it. I'll also include module/ip_wizard.h so the call resolves against a complete IpWizard type. A test should confirm that the controller acts on an accepted result and ignores a rejected one.